The channel editor misbehaves in three ways. When the window is made small, the auto-assign button shrinks and then vanishes completely at 344 pixels of height and below, so a control the user needs simply disappears. When the host restores a preset, undoes or A/B-compares, the open editor keeps showing the old console id and channel number, and clicking away from the id field writes the stale id back over the restored one. An id typed but not yet committed is lost when the window closes. At every allowed size every control should stay usable, the fields should follow the processor, and typed text should survive closing.

At the moment the layout treats the auto-assign button as the first thing to give up. The existing test pins that down: the button is 31 pixels tall at 410 and 375, 30 at 374, 16 at 360, 1 at 345 and 0 at 344 and 328. The test's only other check is that the children do not overlap. A zero-height button is not a usable button, and no-overlap is too weak a promise. I want the routing column to take up slack in a different order. The gaps go first, then every row shrinks in proportion. Captions get a smaller font rather than losing text. The rows carry both a preferred and a minimum height, and the shared column layout can handle that. The bus editor has the same problem with its role box, so I am fixing both through a common base.

For the test I stop asserting exact pixel heights. I check a usability property at every height from twice the initial size down to the smallest allowed: 820, 600, 410, 375, 360, 344, 335 and 328, keeping the 720 by 410 aspect. A helper, probably expectUsable, needs to check that each visible child has a sensible size, that text fits and that nothing overlaps. I call refreshStatus first so the status label holds real text while it is measured. Otherwise an empty label would pass trivially.

The restore problem comes from the focus-loss handler committing whatever text the field holds. After setStateInformation, the field still shows the previous id. Losing focus then pushes that old id back into the processor, which undoes the host's restore. The fix is to remember the id the field last showed and commit on focus loss only if the user has actually typed something different. The periodic refresh should also update the id field and the number slider whenever the membership revision changes. I considered committing on every text change instead. That would spam the registry and fight the trimming rules while the user is typing. Return still commits unconditionally, and the existing test covering the return key and focus loss keeps passing.

The tests need to cover the edge cases precisely. After a restore to "Brass" and number 12, plus a refresh, both fields show the new values, and a focus loss leaves the processor at "Brass" and 12. Before any refresh, setting the id to "Winds" behind the editor and then losing focus without typing must write nothing. Closing needs care too. The destructor must clear the focus and return callbacks before teardown so destroying the field cannot fire a commit. It then commits typed text itself, so "Drums  " ends up as "Drums" once trimmed.

Trimming interacts with this. The processor now trims again after the sixteen-character cut, so a trailing space never survives. That matters, because the shown id is compared against the processor's kept value, and a stray trailing space would make an untouched field look typed.